When the IMAP4 socket reaches an unknown state, it writes the server's raw response line straight to stderr. That text comes from the peer and can contain control or non-printable bytes that garble the terminal or log. Peer-supplied text in diagnostic traces should come out in a readable, neutralised form, the same way everywhere.

In handleResponse, the fallback for an unrecognised m_state prints the state number, its enum key and r.line.left(200).constData() between brackets, then sets an internal error. The first 200 bytes of whatever the server sent go out unfiltered. Escape sequences, NULs or stray newlines can break the log or mislead someone reading it. I want one shared helper that turns peer text into a trace-safe byte string, and I'll route this call through it. The same pattern is being applied to the POP3 socket, the scanner, history, mailbox and statistics traces, so an inline escaping loop here would drift from the others.

I keep the 200-byte cut before the helper, so the input length stays bounded. The helper's output may be longer if it escapes bytes, and that is acceptable. I need to include the helper's header, and the error message and state handling stay as they are. A test should feed a line containing control bytes and a line longer than 200 bytes, then check that the trace holds only printable output and keeps the truncation.